The graphics layer's state, meaning the current drawing handle, selected font index, text and fill colours and the pointer-hide count, lives in separate free-standing globals. Any code or test can read or change them, and nothing ties them together. That makes it hard to say what state a drawing operation leaves behind, or to check after each editor pass that nothing was left in a bad state. The graphics state should be gathered into one place that is reached the same way everywhere. The caption-line and preview tests should keep checking exactly what they check today.

Today the caption-line and preview tests reach straight for free globals. They pass `current_handle` to `set_text_colour`, `select_font` and `draw_text`, assert on `cursor_hide_count` after typing or deleting, and compare `current_font_index` and `text_colour` with the editor's panel settings once the pointer has moved over the picture. Those names are bare identifiers at file scope, and the rest of the editor code uses them the same way.

The graphics state is being gathered behind a single `gfx` object, so that the handle, font index, text colour, fill colour and hide count are fields reached through `gfx->`. The motivation shows up in the editor loop, which is getting a check between passes. It asserts that the save stack is empty with no overflow, that `gfx->cursor_hide_count` is 1 when the preview hides the pointer and 0 otherwise, that `gfx->current_handle` is at most 3 (so no buffered drawing is left on), that the clip is inside the screen, and that `gfx->current_font_index` is below `font_list_count()`. An invariant like that reads better, and is easier to trust, when the state it inspects sits in one structure and not in loose names scattered across translation units.

Once the globals move, the old bare names stop existing, so every user has to be rewritten. That includes the editor's label and sample drawing, the panel tests, the object-drawing tests and this caption and preview test file. I don't want to leave aliases or reference wrappers under the old names for compatibility. Two spellings of the same state would defeat the point of having one place to look, and the change is mechanical enough to make in full. Keeping the free globals and adding accessor functions is the other path the code suggests, but it would spread a pile of getters through tests that only want to read a value. Plain field access through one pointer keeps the call sites nearly as short as they are now.

In this file the edits are purely a change of spelling. The stripe, spot, single-colour-run and row-containment tests still set the text colour to `editor.panels.first_colour` before typing. The typing and backspace tests still expect the hide count to be zero afterwards. The preview status-line test still redraws "x  10 y  20 h 110 v 92" at (30, 208) in font 0, colour 1, and compares snapshots. None of the expected values change. If any of them started to differ after the move, that would point to a field being initialised differently from the old global, not to anything in the caption code.

There is one edge case I need to think about. Whatever `gfx` points to must be valid before the test fixtures call `use_block_font` or draw anything. The fixture setup, or the graphics initialisation it calls, probably has to set the pointer up, and I still need to look at how the fixtures bring the graphics layer up. The same goes for resetting between tests. If the old globals were reset field by field in setup, that reset now has to cover the structure so that `cursor_hide_count` starts at zero in each test.

I'll treat these tests as the regression net for the move rather than adding new ones. They pin down that drawing through `gfx->current_handle` still lands on the screen, that typing and deleting in the caption line leave the pointer hide count at zero, and that moving the preview restores the panel's font and first colour as the current font and text colour. The between-pass assertions in the editor loop will catch any pass that leaves a hidden pointer, a buffered handle or an unlisted font behind.